Voices that stream their sound from disk still render a run one sample at a time through the general per-frame path. Voices playing from memory already have a tight loop that keeps the zone, loop points, envelope coefficients and gain targets fixed outside the loop. Streamed voices should get the same kind of loop, one for each interpolation, sample format and channel count. That makes large streamed instruments cheaper to play. Their output must not change, and memory voices must keep producing exactly what they produce now. The voice behaviour also must not end up written out twice.

Today `renderMemoryRun` does everything in one function. It reads the zone's settings once: loop mode, loop start and end, end frame, gain targets, the envelope rates and whether the LFO depth is positive. It copies the envelope level, position and smoothed gains into locals. Then, for each sample, it reads and interpolates a frame from memory and steps the envelope, calling `finish` when it ends. It approaches the gain targets, handles glide or a moving bend or LFO by calling `updateIncrement`, and advances and wraps the position. It finishes at the end frame, breaks before writing if the voice is no longer active, and otherwise adds into the two outputs. Only the reading of the frame depends on memory. Everything else is per-voice behaviour that a streamed voice needs too.

I want the streaming voice's `renderRun` to get its own fast path that reads the playing stream buffer directly. The obvious shortcut is to copy this loop into the streaming voice and swap the read. That would leave two copies of the envelope, glide, loop-wrap and end logic that must stay in step forever. A virtual read per sample would keep one copy but would put back the per-sample dispatch the fast loop exists to avoid. So I'm moving the loop into a template, `renderRunLoop`, declared on `ZVoice` and defined in its own header, `ZVoiceRunLoop.h`. It takes a read callable with the signature (position, left, right). The lambda is a template argument, so it inlines, and each instantiation stays as tight as the current code.

What stays in `renderMemoryRun` is only the sample values pointer, the frame count and the read lambda. The lambda relies on `left` and `right` already being zero when it returns early for a position outside zero to `largestReadablePosition`. The shared loop therefore has to start each sample at silence, as the current loop does. I'm also reshaping the read a little: the whole-frame case (fraction exactly zero) returns right after `readMemoryFrame`. Then only the fractional case declares the four neighbour frames, takes the unclamped `decodeFrame` path when frames i − 1 through i + 2 are inside the sound, or takes the clamped reads otherwise. This computes the same values as before, just without the second fraction test. `approach` is no longer used in this file, so its using-declaration goes.

The shared loop has to keep the exact order of steps. The envelope is stepped before the gains and after the read. The position advances and the end check runs before the `active` test. The write is skipped on the sample where the voice finishes. Changing that order would shift the last sample or the release tail. The comment about why these values can be hoisted moves with the loop, since it applies equally to streams. A voice is only restarted by events, and an unstolen voice ends without starting another note.

The streaming side, probably the larger piece, adds `renderStreamRunFor` and `renderStreamRun` and a `segmentValues` helper. That helper returns the playing segment's values only when all four frames around i lie inside it and it is readable. Otherwise the read falls back to the existing clamped or stream path at segment edges or while the stream is late. That needs its own look, including how advancing the stream interacts with a read callable that only sees the position.

Tests should pin memory voice output as bit-identical before and after. They should cover mono and stereo, each interpolation kind, integer positions, both loop mode and one-shot, a voice ending by release or at the end frame mid-run, and glide, bend and LFO changing the increment. For streamed voices, output from the new path should match the per-frame path, including across segment boundaries and while a request is outstanding.